The extension has no way to build YOLOv8 segmentation masks. Callers have to decode those masks in slow Python loops. We want a native entry point. It takes the detections (each a box plus the index of the anchor whose mask coefficients apply), the output size, the letterbox transform (ratio and padding) and a writable uint8 NumPy array to fill in place. Bad arguments must fail with a clear ValueError that names the parameter and the detection at fault: short detections, negative or non-integer anchor indices, non-positive sizes, or a non-finite ratio. They must never crash or read out of range.

The argument layer in Call has converters for scalars, three-float tuples, scale-pad lists and NumPy arrays. Arrays are instantiated only for const uint8, const float and mutable float. The new masks entry, declared next to the other entries as yolov8_seg_masks, needs inputs that none of these handle. It needs a list of detections where only some positions matter. It needs a pair of positive sizes, a single letterbox triple, and an index that the entry checks against a bound it only learns at run time. It also writes masks into a uint8 array, so Array<std::uint8_t> with an exclusive borrow has to be explicitly instantiated here. The same instantiation is needed alongside the array code, where accept and a c_contiguous query live. That query probably lets the entry refuse strided output before writing.

I want some small helpers in the anonymous namespace. items_of turns any non-str sequence into owned Refs via PySequence_Fast. A str is refused because it is technically a sequence, and accepting "ab" as a pair would be absurd. as_int gives a Python int for anything with __index__, and null otherwise. It clears only a TypeError, so a real error from a broken __index__ still propagates. Floats are refused, because a 3.0 anchor index is more likely a bug than an intent. non_negative reads the value through PyLong_AsLongLongAndOverflow and reports both negative values and overflow as -1. That keeps every caller's check down to a single comparison.

The converters differ in how they fail, on purpose. Call::index uses checked PyNumber_Index, so a non-integer still gives the usual prefixed TypeError. A negative or oversized value, though, comes back as `limit` itself. The caller then does one range check, and one error message covers "too big", "negative" and "huge". I could raise here instead, but the caller's message already knows what the bound means. mask_boxes, positive_pair and letterbox raise ValueError through raise_value. That puts "argument '<param>': " in front, and for detections it also says which detection failed. When the outer object is not a sequence at all, mask_boxes leaves that to raise_mismatch. In mask_boxes only items 0–3 (converted with to_f32) and item 6 are read. Detections may carry more than seven items, so the check is "at least 7", not an exact length.

Edge cases I need to watch. For positive_pair, zero is refused (v <= 0), because a zero-sized mask makes no sense. For letterbox, the ratio must pass PyNumber_Check and be finite and > 0 after the conversion to float, so NaN, inf, 0 and negatives all fail. Each pad must be an int in 0..UINT32_MAX, because ScalePad stores uint32. bool passes __index__ and is accepted as 0 or 1; I can live with that. The index comment speaks of "beyond 64 bits", but the code goes through long long, so anything above the signed range already maps to `limit`. That is still refused, just at a lower threshold. The <cmath> include is needed for std::isfinite.

The header declarations are written to match these contracts. The entry itself is declared in the entries header. Its body and the Python registration still need a look, to confirm they call these converters and check the uint8 array's shape and contiguity.

Tests should pin down the following. A six-item detection gives a ValueError naming "detection 0" and the count. An anchor index of -1 or 2.0 is rejected. A huge Python int anchor is rejected rather than wrapped. A negative index passed to index() trips the caller's bound. (0, 640), a three-item pair and the string "ab" are rejected for the size. Letterbox with NaN, 0 or a pad of 2**32 is rejected. Valid inputs fill the output array and leave it writable afterwards.